When a joist is built from a template folder's frame file and that frame trips an internal check during analysis, the error does not name the file or say what to do. It should read "The template file "<path>" is broken: …", followed by the folder remedy. That way the user can fix the right file. A joist from the built-in templates should still analyse normally.

Today analyze() wraps both the advanced specs' before_analysis hooks and the pass loop in one try. Any exception goes to rethrow_template_fault(m_embedded_template). That call only blames an archived template and passes everything else through unchanged. So a folder frame with a degenerate section surfaces as a bare "Runtime failure". regenerate() is getting m_template_file, which holds the folder file the passes were built from, and rethrow_template_fault will take it as a second argument. analyze() has to pass that file, but only for failures in the passes.

The hooks' extra passes (the concentrated-live-load scan) come from built-in templates or an archive, never from the folder file. Blaming the folder file there would mislead, so I split the try. The hooks' catch gets an empty file, and the pass loop's catch gets m_template_file. An archive still wins, since embedded takes precedence. A test should corrupt J1612.frame's moment of inertia to 4e-324. Then regenerate from the folder and analyze, expect the named prefix and the remedy suffix, and check that regenerate("") analyses cleanly.